The window tests and the print-to-queue test each set up the same three payroll employees by hand, differing only in the third one. Keeping these copies in step is error-prone; the shared test company should provide this standard set of employees in one place.

Today this fixture's SetUp calls AddPayrollEmployee three times with literal codes, names and position values: PEREZ, JUAN and GOMEZ, ANA with amounts at 49 and 51, and LOPEZ, MARTA with amounts at 66 and 68 only. The print-to-queue test repeats the first two verbatim and adds ACOSTA, LUIS with current-year amounts at 49 and 51. If one copy changes and the other does not, the runs quietly drift apart.

I want one helper on PrintRunCompany that adds the three employees. An enum tells it which third employee to add: the previous-year-only LOPEZ or the current-year ACOSTA. I am choosing this over a bool because it makes each call site self-describing. A header comment on the helper should say what the enum's two options mean. Both callers switch to the helper, each with the third employee it had before. No test should change its expectations. Each fixture should still produce the same pages and totals as before.